When a chart is turned so that the series bands are not axis-aligned, finding which shapes are shown gets slow for series drawn behind dense shafts in front. Each band is crossed into the cover row by row, even when everything under it is already hidden. Visibility detection should stay correct but spend little time on bands that contribute nothing.

In FindShownShapes, each band is mapped to four corner points. If the view is upright, the band goes into the cover as a shrunken rectangle. Otherwise it goes in through cover.AddConvex with TightMargin, which crosses its edges one row at a time. A series behind dense shafts in front has bands that are almost always fully covered already, so for turned views most of that row-by-row work adds nothing. I want to check first whether the turned band is already hidden everywhere it touches, and add it only if it is not. The cover type probably offers a HiddenConvex query that can answer this a band of rows at a time. That query needs a look to confirm it takes the same corner array and count as AddConvex, and that a zero margin suits an "already covered" test.

I leave the upright path alone, because adding a rectangle is already cheap. Skipping a band is only valid if HiddenConvex is conservative: it must report hidden only when every pixel of the band is covered, so the cover stays the same. A degenerate or tiny band should fall through to AddConvex. A test should compare the cover and the set of shown shapes for a turned chart with and without the check, including partly covered bands, and they should match exactly.